The pdf command writes Protokoly.pdf into the documents' folder under a name the program picks, yet it writes that file exactly as if the user had named it. A link planted at that spot would be followed. The program's own name should never be written through a link, while a path the user gives with --out keeps its present handling.

Today WriteSetPdfWithoutDisplay takes only the contents and a path and calls WriteSetPdf with the generation time. Further down, PdfFileSink::Begin always builds its AtomicFileWriter with NamedBy::User, so nothing downstream can tell the default name from one the user chose. Only the command knows whether --out was given. I could have WriteSetPdf guess by comparing the path with the folder plus DefaultPdfName, but that is brittle and hides the decision. Instead I pass a NamedBy value the whole way: the SetPdfWriter signature, this function, WriteSetPdf and sink.Begin.

The viewer's chosen path and the existing set-PDF tests pass NamedBy::User, and the command's call site probably still needs to pass Program when it falls back to the default name. The command tests' fake writer should record the naming and check Program without --out and User with --out.